The tests for the Polish string helpers leave two behaviours unpinned. For ZamienWszystko, the table only covers a few hand-picked replacements. When the new text is shorter than the old, the rule is to replace the first occurrence and then search again from the start of the text, so one replacement can create another match. Nothing checks this across many inputs. The substring-copy helper is also untested on UTF-8 input, where each byte should count as one character. Both behaviours should be locked down so that later refactoring cannot quietly change them.

The Replace table feeds ZamienWszystko a small set of rows. None of them aims at the case where replacing one occurrence creates a new one to its left or across the splice point. With a shorter New, the intended rule is to delete the first occurrence, insert New, and rescan from the beginning. That differs from a single left-to-right pass whenever the result contains Old again. A few examples would only cover the cases I think of, so I'd rather check it exhaustively against a literal reference.

The reference is a tiny loop in the test file: find Old, replace it, repeat until nothing is found. I limit it to New strictly shorter than Old. The text then shrinks on every step, so the loop always ends. With equal or longer New, cases like "a" to "aa" would never finish, and I don't want to state a rule for those here. Empty New is included, since the shorter-words list for length zero is just the empty string, and empty Old is skipped. Over the alphabet "ab", I try every Old of one to three letters, every shorter New, and every text up to eight letters. The search space stays small but still reaches all the cascading overlaps. I use ASSERT_EQ with a message naming Old, New and text, so the first failure stops the loop and says exactly which input broke. The file now relies on std::string and std::vector directly, so I include both headers rather than leaning on transitive includes.

For the copy helper, the rows so far use single-byte Polish letters. I add the UTF-8 encoding of "ąbc" and take positions 2 to 4 and 1 to 1. This pins that the helper counts bytes, not code points. It returns the trailing continuation byte plus "bc", and just the lead byte on its own, even though that splits a character. That matches how the other rows treat bytes.

Whether ZamienWszystko already follows the rescan rule in every case still needs a look. If the new test fails, the function has to change, not the reference.